The text-field key is created once, on first need, under a cross-process lock, but that logic belongs only to the RC4 code. Sealed stored secrets now need their own key made the same way, once, in the owner-only settings file. Both keys should come from one shared routine so concurrent processes never store two different values.

Today RC4TextFieldKey takes its own static mutex, reads the setting, and if it is blank calls createKeyOnce. That function creates the data root, flocks a lock file next to the settings, re-checks the setting, and writes a random key. Error handling closes the descriptor and rethrows. None of this is specific to RC4, and the new SecretKey needs exactly the same guard. Copying it would duplicate the lock handling. So I am lifting it into the settings code as settingMadeOnce(name, make), which does the in-process lock, the fast path, the flock and the re-check. The caller only supplies the value through make().

I am deriving the lock path from settingsFilePath() plus ".lock", encoded with QFile::encodeName instead of toLocal8Bit. That probably matches the old fixed name under dataRoot, but I should confirm it. After storing, I re-read the setting rather than returning what make() produced, because setting() lets the environment win even when the variable is set but empty. If open fails, it still proceeds without the file lock, as before. If make() throws, the descriptor is closed and the error rethrown. One static mutex now covers every name, which is fine for such rare calls.

RC4.cpp then loses its includes and its helper, and passes a lambda that fills 16 random bytes, hex-encodes them and wipes the buffer. The existing RC4 test must still pass. A StoredSecret test should check that the key is 64 hex digits made once and that the settings file stays owner-only.